The XML-RPC decoder accepts element attributes, which XML-RPC never uses. The XML reader checks a tag's attributes for duplicates pair by pair, so one tag with a few hundred thousand of them ties up a thread for minutes. Such documents should be refused quickly with the usual invalid-request fault. Separately, a method that refuses a call, such as one on a job the caller does not own, needs a fault code of its own.

Today the codec refuses any DTD, bounds array and struct nesting at maxDepth, and passes everything else to QXmlStreamReader. By the time the reader reports a start tag's attributes it has already done the pairwise duplicate check, so a later check on the parsed attributes comes too late. I want a single linear pass over the raw bytes before parsing that rejects any attribute or declaration. It must also accept bodies that are spooled and read in pieces, so the scanner keeps its state across pieces. The scan must skip markup inside comments, CDATA sections and processing instructions. It must treat "/" followed by anything other than ">" (as in "<nil/ x='1'>") as an attribute. Every rejection reports InvalidRequest. I will update the header comment to describe the pass.

The worker now checks job ownership, and a refusal like "not your job" is neither an invalid-params nor an internal error. So I will add ApplicationError = -32500 to XmlRpcFault. Tests should cover attributes on methodName, attributes after a newline, the "/ x" case, markup hidden in comments, CDATA and PIs, an attribute that lies past 100000 bytes of filler, beyond the first piece read of a buffered body, and the ownership rule for owner, stranger and admin.